The notebook for parents and teachers works out the game's data folder with its own copy of the path logic, separate from the game's. The two can drift apart. The notebook should read from exactly the folder the game writes to, and must still never create that folder.

Right now notebookDataFolder takes the GenericDataLocation, adds a trailing slash and appends "quizzolo/". GetSystemDir in the records code builds the same path and then creates it. If the system reports no data location, notebookDataFolder turns the empty string into "/quizzolo/", which is a path at the filesystem root. GetSystemDir throws PathNotFound in that case instead. I want one path builder that does not create or check anything. I'll put it in records, since that code owns the folder, and have it return "" when there is no data location. GetSystemDir can then build on it, keeping its throw and its mkpath. Keeping a separate reader-side copy is what invites drift, so notebookDataFolder and its header declaration go away.

The notebook's main and the test's init and open will include records.h and call the shared function. How Quaderno behaves when it is handed an empty folder still needs a look. The test should check that, with XDG_DATA_HOME pointed at a temporary directory, the path equals that directory plus "/quizzolo/". While I'm in main, both executables repeat the same setup for Italian Qt translations. That moves into a shared installQtItalian helper in core/italian.h, which both call.